Resampling a bitmap to an absurd size misbehaves today. A requested width or height that cannot fit in an int is silently clamped, and the code then goes on to try to allocate it. A NaN or infinite scale factor is rounded into an undefined size. A size that cannot fit in memory is treated as an ordinary allocation attempt. Such requests should be refused with a clear "Invalid size" or "Invalid scale factor" error, raised before any work starts. Resampling should also take the source's alpha channel into account up front, so a failure is reported instead of producing half-done output.

Right now TVXBitmap::Resample(int, int, ...) works out the new size in int64_t. In the aspect-keeping branch it computes a side as W * nh / H, and then clamps both nw and nh to INT32_MAX. A side larger than int, probably including the absolute value of INT_MIN, is therefore cut down silently. The code then tries to allocate an image nobody asked for, and it may be far larger than memory. The double overload is worse: it calls Round on ScaleBy times the size without checking that ScaleBy is finite, and it clamps the product into the int range.

My plan is to treat these cases as nonsense sizes, not as shortages. I'll use the shared VXCheckImageSize helper instead of writing a local bound. It takes the pixel format, a 32-bit row alignment, and whether an alpha channel exists. It rejects a side outside 0 to INT32_MAX and any byte total above VXMaxImageBytes, which is either the configured MaxImageSize or physical memory. In both cases it throws "Invalid size". I'll call it after the ShrinkOnly and same-size early returns, so calls that change nothing keep returning quietly. In Resample(double) I'll throw "Invalid scale factor" first when ScaleBy is not finite. That check comes before the IsEmpty and zero tests, so even an empty bitmap refuses NaN. A rounded w or h outside plus or minus INT32_MAX throws "Invalid size" instead of being clamped. -INT32_MAX itself still passes, so negation can't overflow. This needs <cmath> and the internal header.

ResampleBitmap reads the source's alpha along with its pixels. I'll call Source->AlphaChannelChecked() before the same-size AssignEx shortcut, so a channel that can't be produced fails before any output is written. This follows what MergeWithAlpha, RotateEx and RoundAlphaCorners now do.

Tests should cover several things. NaN, +inf and -inf scales throw even on an empty bitmap, and a scale of 0 stays a no-op. A scale that would overflow int throws instead of clamping. An explicit size whose byte total exceeds a small MaxImageSize throws "Invalid size", and the check counts the alpha bytes. ShrinkOnly requests that don't shrink, and same-size requests, still return without throwing.